Some source lines run past the project's column limit and a few constructs are not laid out the way the formatter would lay them out. The code should pass a formatting check without any change in behaviour, so that style noise stays out of real reviews.

In this test fixture the row-filling loop makes two SetCell calls. Each one builds its value inline with std::to_string on a random number, which pushes the lines past the column limit. The same problem shows up in other places: several long calls and assertions, a case-per-line switch in TransformText, single-line if statements with long conditions, and access specifiers sitting at the left margin. So the whole sweep is a formatter pass, not a logic fix.

I only want to re-wrap these statements the way the formatter would. I could pull the generated strings out into local variables, but that would change the structure for no reason, so I won't. I also have to leave the random call order untouched, because the cell values depend on the mt19937 seeded with 3. The existing tests should pass as they are, and the formatting check should come back clean.